Adding a call to a large workspace is slow. Each new call re-reads every stored matter's head before numbering and checking the call, even though the app already read those heads for the previous call. With thousands of matters this cost repeats on every call. Later calls in a running app should only pay for matters written since. The benchmarks should show the first call and later calls separately.

Right now add_call asks the store for matterHeads on every invocation, so each call reads all heads in the workspace. The app is about to keep the heads between commands and bring them up to date incrementally. That makes the benchmark misleading. BM_AddCall loops on one warm app, so its first iteration would pay the full read and the others only the delta, and the two costs would get averaged together.

I am splitting the benchmark in two. BM_AddCallCold builds a fresh App from the workspace app's options for each iteration. The build happens with timing paused, so each measured call is a true first read across all the matters. It gets a small fixed iteration count because each one is expensive. BM_AddCall does one warm-up call before the loop so that every timed iteration measures only the incremental path. I am raising its iterations from 10 to 20, since these are now cheap. A small addCall helper is shared by the cold benchmark and the warm-up call. A test should pin down correctness rather than speed: heads written by another App on the same store must still be seen. The third call should flag both earlier matters as conflicts and be numbered CV-2026-0003.